The window is getting more than one song list: the search results plus kept playlists from a library, each shown in its own tab. The song handlers are still tied to one list fixed at start-up. Clicking, showing, downloading or playing a song in any other tab would read the wrong rows. Playback also has to keep going in the list a song was played from, even after the user switches to another tab. Choices should read from whichever list is shown. Automatic advance and skipping should follow the list that is actually playing.

Right now SongHandlers holds one reference, m_list, a const SongListModel fixed in the constructor. Every path reads rows from it. chooseRow and downloadTriggered use it to read the user's selection. playRow uses it through chooseRow. playerStateChanged uses it for playMark and size when it works out the next song. skipTo and goOnWith use it for bounds and rows. A reference can't be reseated, so the handlers are bound for good to the search result list that Application builds. Once the window has library tabs, each with its own model, that single binding is the problem.

Two questions have to be kept apart. The first is which list the user is looking at, and that is where clicks, the play action and downloads should read. The second is which list playback is running in, and that is where going on after a stop and skipping should read. If I simply swapped the one list on each tab change, browsing to a kept playlist while a search result plays would make the next track come from the browsed list. So I hold two pointers, m_shownList and m_playingList. Both start at the constructor's list, which therefore loses its const. Pointers are needed because they get reseated. A showList slot sets only the shown list. MainWindow can connect it to the tabs' listShown signal.

The playing list changes only when something actually plays. Choice gains a list field filled in when the row is read. When showSong handles a non-Show kind, it records m_playIndex and m_playingList together from that choice. The index and its list always travel as a pair. A click that only shows a song changes neither. Because the list is captured with the row when the handler starts, a lookup that is still resolving keeps the list it came from even if the user changes tabs meanwhile. playRow is the program's own command, and its index refers to the playing list, not the shown one. So it checks bounds against m_playingList and builds the choice from it, rather than going through chooseRow. downloadTriggered reads from the shown list, since it acts on a selection. skipTo, goOnWith and the afterEnd computation in playerStateChanged all use m_playingList.

Edge cases. A tab can be switched while goOnWith's lookup is pending. GoingOn already copies the row, so that is fine. Lifetimes need care: a raw pointer to a kept playlist model becomes dangling if that model is destroyed while it is the shown or playing list. I need to check how the tabs own their models, and whether removing a list must first point the handlers back at the main one. A playingList accessor lets other code, probably the desktop integration or ListPlayer, see where playback is running.

Outside this file, the header gains the two pointers, the Choice list field, showList and playingList. MainWindow has to wire every tab's view to the same handlers and connect listShown to showList. Application keeps passing its main list.

Tests should pin down several things. Showing another list makes clicks and downloads read from it, while playRow and skipTo still use the playing list. Playing a row from a shown list makes a later stop advance within that list, using its playMark and size. A Show-only click in another tab does not move playback. A pending activation keeps its original list across a tab switch.